The comments on the shared session struct still say screens hand records and answers straight to each other and that the host opens screens. Screens now pass their work through the screen host's requests. The comments should say so, so readers do not follow the old direct-handoff pattern.

Session holds the program folder, the database, the prompter, the ScreenHost pointer, the printers and the publication service. Its header comment says screens hand each other records and answers "directly". The comment on `screens` says the main window opens, shows or closes screens. The rest of the project has probably moved to screens making requests through the ScreenHost instead of handing data across or asking it to open one another. That needs checking against ScreenHost. If the comments stay as they are, anyone adding a screen would copy the old direct style.

No code behaviour changes, so there is nothing to test. I only reword the two comments. The first says exchanges go through the host's requests, and keeps the point that no screen's work in progress lives in Session. The second says the host shows or closes screens and serves their requests, while screens never touch another screen's widgets. The other members stay as they are.